Every cell of the main window builds its own font from the layout key. This happens each time a label, text box or button is set up or changes font, even though only a handful of distinct layout fonts exist. The window should share one font per key among all its cells, so that building and updating a grid of many cells stays cheap.

Today apply, applyLabel and applyTextBox each call the free function LayoutFont(c.font) whenever a control is first shown or its font key changes. Every call makes a fresh QFont. With many cells that is many identical fonts, and each one probably has its own resolution and metrics work. There are only five keys, so I want MainWindow to own a small cache. That means an array of five optional QFonts indexed by the FontKey value, with a member layoutFont that builds a font on first use and returns a reference afterwards.

An optional per slot keeps creation lazy, so an unused key costs nothing. Using at() on the array throws if a key ever falls outside the five, rather than reading past the end. The three call sites switch to the member, and the header needs QFont, array and optional. A test should check that two cells with the same key end up with equal fonts, and that changing a cell's key still gives it the new font. Separately, CellLabel starts drawing through DrawPlainText, falling back to drawText when that returns false.